Opening the editor decodes every knob filmstrip in full, including the big selector strip, even though only a few frames are ever on screen. That costs a lot of start-up time and memory. The artwork generator should emit each knob filmstrip as the separate frames the plug-in embeds, so the plug-in can decode only the frames it actually draws.

Each entry in `catalogue` now carries a name, a number (probably a weight or cost used for ordering) and a lambda that draws the whole picture. For a filmstrip such as `main_knob.png`, the generator only ever gets back one tall image. Nothing in the entry says how many frames that image holds, so it cannot cut the strip into frames. The plug-in side is moving to lazily decoded filmstrips with a per-strip cache, and it reads resources such as `big_knob_frames`, so the generator has to know each strip's frame count.

I'll give each filmstrip entry its frame count as a trailing value. Single pictures keep a default, probably one frame, so they need no edit. For the knob strips I take the count from the same look that draws them, `mainKnob().frames` and so on, rather than writing literals, so the count cannot drift from the drawing. The selector strip gets 169, which matches the second argument already passed to `drawSelectorStrip`. One edge case still needs a look: the strip height has to divide evenly by the count. The artgen byte-for-byte test should request `tiny_knob.frames` and check that the output matches what the plug-in embeds.